Starting a stream on a channel reports its outcome as a bare string. Success is "0", and a failure is text like "lsync1[5]" or "play3[14]-". Every caller compares against the literal "0" to learn whether the start worked. That is fragile, and it mixes a result with its message wording. Callers should be able to ask directly whether a start succeeded, and learn which step failed, on which channel, with which sound-engine error. The messages users see must keep their current wording exactly.

Today AudioPlay(k) and AudioPlay3 return a QString. On success it is "0". On failure it is built inline: "lsync%1[%2]" when the end-event sync could not be set, or "play%1[%2]-" when play failed. In both cases the code comes from audio::System::lastError(), and the stream is then freed. AudioPlay3 gets the same text in a roundabout way, pasting a prefix and the code inside its fail lambda and the suffix after it. The callers are the transport's pause-resume, AudioOpenPlay's notice and the jingle player's E5188 notice, and each one string-compares against "0". A typo there or a new format would silently break the check.

I'll return a small value type instead: which step failed (none, sync, play), the channel and the code, with ok() and a text() that renders the exact old wording. Empty text on success is fine, because success is never quoted in a message. I could keep strings and add a helper to test for "0", but then the format lives in two places and the channel-3 path keeps its own hand-built copy. Putting the formatting in one place makes channel 3 use the same rule as channels 1 and 2. The fail lambda takes the step instead of a prefix. The callers switch to ok() and text(), and the message concatenation keeps its order.

The tests that expected "0" now check ok(). A new test should pin down the rendering directly. A default result is ok with empty text. Sync on channel 1 with code 5 gives "lsync1[5]". Play gives "play2[3]-" and "play3[14]-", including the trailing dash that only the play form carries.